The LED level gauge widget is still called TLEDGauge. The name reads as a shouted acronym and does not match the CamelCase style of the project's newer widgets, such as ValueFader, TextFader and RollSpinBox. Every window, gallery and test that builds a gauge has to spell it this way. I'd like the class to be called LedGauge everywhere it is declared, defined or used. Nothing about how the gauge behaves, paints or decays should change. Its properties, enum values and object names should stay as they are, so existing forms and tests keep working.

The gauge class is defined under the name TLEDGauge. That covers the constructor, which sets up the default size, the focus policy, the accessible name and the decay timer. It also covers the property setters and the decay slot, the derived-state helpers (litCount, yellowAt, redAt, isLit, ledColour), the column and row layout helpers, and paintEvent. Every out-of-line member is qualified with that name. The constructor's connect call takes the address of TLEDGauge::decay, so the rename has to reach that line as well as the signatures.

Nothing here is broken in behaviour; the need is purely about naming. Keeping an all-caps prefix on a widget that sits beside ValueFader and RollSpinBox makes the codebase inconsistent. Every caller also has to remember which spelling this one class uses. I want to fix that by renaming the type itself, leaving the logic alone.

One option would be to keep TLEDGauge and add a LedGauge alias, or the reverse, so callers could migrate gradually. I prefer a clean rename. The users I know of are inside the project: MonitorWindow, GalleryWindow, the gauge tests and the note-out form test. An alias would leave two names for one type, which is the inconsistency I am trying to remove. So I rename the class in its header, including the explicit constructor and the class declaration that carries Q_OBJECT and the Q_PROPERTY list. I also rename every member definition in the implementation and the forward declarations in the MonitorWindow and GalleryWindow headers. The member pointers there change too: lgIn_, columnGauge_ and rowGauge_. Construction sites and enum qualifiers move with them. These include TmOn, stSolid, shRound, shRoundedRect and moDot, and in the tests also stStereo, moBar, shRectangular and TmOff.

Several things deliberately stay the same. The property names keep their current spelling: Value, Maximum, Count, Delay, MiliSc and so on. The enum value names and constants such as DefaultWidth, DefaultMiliSc and DecayStep keep their names too. The object names given to instances, like "LGIn" and "RowGauge", are unchanged. That matters because the note-out form test finds the gauge by object name through r.get, so only its template argument needs the new type. One thing does change implicitly. Because of Q_OBJECT, the class name reported by the meta-object becomes LedGauge. Anything matching on that string, such as a style sheet type selector or a lookup by class name, probably needs a look. The file name of the header and source may also deserve renaming, along with the build entries and include lines, and that still needs a check.

Since moc output is regenerated from the header, I must keep the header and implementation consistent. A stale name in either place will show up as a compile or link error, not a silent fault. That is reassuring for a mechanical rename.

For testing, the existing gauge tests already pin the behaviour I must preserve. They check the default size of 16 by 382, the defaults of 127 for value, maximum and count, the default interval of 45 and the default off colour. They also check that the value stays at least 1, that count is clamped and clears the value, and that colours and dot mode behave as before. They cover the row and column rectangles, mirroring and decay by two. Those tests only need to construct LedGauge in place of the old name, and passing unchanged assertions shows the rename altered nothing else. The note-out form test should likewise still find "LGIn" and read a count of 61.